Recording edges for the all-criteria graph spends too much on its per-source lookup. Each source work keeps its own tree of target works, and adding to such a tree is costly. Recording should be cheaper, and the output must stay unchanged. Pairs must still come out in ascending order of target, whatever order they were recorded in.

Today EdgeRecordMap maps each source work to a std::map keyed by target work. recordEdge reaches the criteria through records[source][target]. Every new target therefore allocates a tree node, and those nodes lie scattered in memory. The criteria themselves are already kept in a contiguous CriterionEdges vector, for the same reason. I will give the per-source level the same shape: a vector of (target, criteria) pairs kept sorted by target. That becomes the new alias EdgeTargets. recordEdge finds the slot with std::lower_bound on the first member and inserts an empty CriterionEdges there when the target is missing. An unordered container would lose the ascending order the writer depends on, so a sorted vector is the right choice.

Keeping the order is the edge case that matters. Writers that iterate targets should still see them ascending. I still need to check any other code that indexes the inner map by key, since a vector cannot do that. Tests that build EdgeRecordMap literals in unsorted order would no longer hold a sorted vector. So the "pairs in ascending order" test should build its records through recordEdge, feeding them out of order, and still expect w1->w2, w1->w3, w3->w1.